The same "literal address, else first result of a name lookup" host resolution is written out three times: in the TCP hub's ping, in the simple TCP server's hub connection, and as a private static helper on ZelkInterface. These copies can drift apart. We want one shared resolution routine used by all transport code, with unchanged behaviour.

In TcpHub, an anonymous-namespace resolveHost builds a QHostAddress from the string. If that address is null, it calls QHostInfo::fromName and takes the first address when the list is non-empty. TcpServerSimple::connectToHub repeats this inline, and ZelkInterface carries its own static resolveHost, declared in its header, with the same logic. I'll move this into a free function, resolveHostAddress, in a small transport header, and point every call site at it. Each of these files then drops its QHostInfo include. The private declaration comes out of ZelkInterface's header. A local lambda or a static method on one class would keep the logic tied to that class, and a free function in transport fits all three callers.

The behaviour has to stay exactly the same. A literal IPv4 or IPv6 string needs no lookup. An unresolvable name returns a null address, which TcpHub::ping and connectUdp already treat as failure. The lookup is still blocking. A test should check that a literal passes straight through and that a name that cannot be resolved gives isNull().